A worker that is told to stop can still be held by a site script. Waits on the network already end once the abort is raised, but a script looping in its own code never returns, so the worker never stops. Separately, when a site script fails to load or to run its top-level code, the operations that do not show the error just drop it. A tool that tries scripts needs to see that failure.

In NewState, when the HostContext carries an abort check, I hand it only to the net::NetHandles of the new state. That covers a script blocked on a socket, but not a plain `while true do end`, which never reaches the network code and so never asks. The script state now has SetAbortCheck, backed by an abort hook that ends the running script with an error within a few instructions, so I pass context.abort to the state as well, right beside the network handles. Both get the same function. It is asked from any thread, which matches how the worker sets it. A test should pin down that a script looping without calls ends once the abort answers true.

The second gap is the result of running the site script itself. RunVideoPage and RunScriptFirstKeeping call state->RunScript and throw the result away. The operations carry on either way, because the later generated text reports its own failure. I do not want that failed load to become the operation's error, since the details view shows it its own way. So I add a small helper, RunSiteScriptQuietly. It runs the script and, if the run fails and context.siteScriptFailed is set, passes on the error text. When the callback is unset nothing changes. The other operations that run a site script probably need the same call, and I still need to check them.